Archives we write can't be password-protected: every entry goes out unencrypted, even though we can already read encrypted archives and check their passwords. Callers need to create archives with a password, from single files, data, folders or a whole directory tree, that the standard unzip tool and our own reader both open with that password. File modes are also lost: unzip ignores the permissions we store, so an executable comes back without its mode. Separately, an unzip that its delegate stops on purpose is logged as a failure, which is misleading.

Today writeEntry opens each entry with zipOpenNewFileInZip3_64, feeds the bytes through zipWriteInFileInZip in CopyChunk-sized pieces and closes it. There is no password anywhere on the writing side, and that call never sets a "version made by". It probably defaults to an MS-DOS origin, so the mode we pack into external_fa is ignored by unzip, which honours those bits only for entries marked as made on UNIX. I'll switch to zipOpenNewFileInZip4_64 and pass a made-by value of UNIX with spec 3.0 for every entry, encrypted or not.

For encryption, the system minizip we link against can't encrypt, so its password argument is no use to us. Our reader already implements the traditional zip cipher by hand in ZipEntryReader, with its key schedule and decryptByte. Instead of writing a second copy, I'll move that into a shared ZipCrypto that can build the encryption header, encrypt and decrypt. The reader then holds an optional ZipCrypto, and the writer uses the same code, so the two can't drift apart. The header depends on the entry's CRC, and the encrypted body must be the compressed stream. So with a password I compute crc32 over the whole data, deflate it myself as raw deflate with -MAX_WBITS, put the header in front, and encrypt everything after the header. Then I open the entry in raw mode with the encrypted flag and close it with zipCloseFileInZipRaw64, passing the real uncompressed size and CRC.

One option is to deflate and encrypt incrementally, chunk by chunk. But writeEntry already receives the whole QByteArray in memory, so a single deflate call with Z_FINISH into a buffer sized by deflateBound is simpler and just as bounded. rawDeflate returns nullopt if init, finish or deflateEnd goes wrong, and the entry then fails. The chunked write loop moves into writeChunks, because both the plain and the encrypted paths need it.

Edge cases: an empty password keeps the plain path, so existing callers see no change apart from the made-by value. Folder entries with a password get an encrypted entry with an empty body. Deflate at Z_NO_COMPRESSION still produces a valid stream for that, and the header is still written. The zip64 decision stays based on data.size().

The password threads through writeFile, writeFileAtPath, writeFolderAtPath, writeData and both createZipFileAtPath overloads, defaulting to empty in the header. In the directory overload it goes before the progress handler, so any caller that passes a progress callback positionally has to add an argument. The existing test needs that, and other call sites probably need a look. The header comment should stop saying entries are always unencrypted. Separately, in unzipFileAtPath an unsuccessful run with a null failure means the delegate stopped it. I'll log that at info level and keep the warning for real errors.

The tests should set a file to 0740, zip it, extract it with unzip, and check the mode is exactly 0740. They should create a password-protected archive from a tree and then check four things. isFilePasswordProtectedAtPath reports it as protected. unzip -P with the right password prints an entry's exact content. isPasswordValidForArchiveAtPath accepts the right password and rejects a wrong one. Our own unzip with the password reproduces the source tree, compared with diff -r.